Tests that install event-processing hooks, such as the ones that count how often window events are pumped during InetFetch, set them by hand and clear them by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the hook stays installed and leaks into later tests. That can make later tests fail or pass for the wrong reason, and the leaked hook may refer to state that no longer exists. Installing hooks in tests should restore the previous state automatically when the test or scope ends, however it ends.

Today the fetch tests call SetProcessEventsHook and SetProcessNonInputEventsHook directly from text/events.h. They reset both to nullptr only at the bottom of the block. The playback fixture follows the same pattern: it sets a hook in SetUp that forwards to platform::ProcessPendingEvents and clears it in TearDown. In the fetch tests, every EXPECT between install and reset runs with the hook live. Only the manual reset stands between that hook and the next test. A fatal failure, an exception, or an edited test that drops the reset line leaves a lambda installed globally, and it keeps counting into eventCalls or pumping the platform loop for whoever runs next.

I want an RAII guard in a test support header, support/event_hooks.h, named test::ScopedEventHooks. It installs the hooks in its constructor and clears them in its destructor. It needs to take an optional events hook and an optional non-input hook, because the fetch tests pass one or two lambdas. With no arguments it should probably install the default that pumps platform pending events. That way the playback fixture can hold it as a member and drop both the SetUp line and the TearDown override. As a member declared after window_, it is destroyed before the window. That ordering is right, since a late event pump should not touch a dead window. Keeping the guard in test support, rather than on the production hook API, leaves production code unchanged.

In the fetch tests, each guarded region becomes an inner scope. The final checks then run after the hooks are gone: eventCalls equal to 0, and nonInputCalls greater than 0. That keeps the assertion that no window events ran during the failing fetches, including the "/cut" partial read that returns 2000 'c' bytes. It also keeps the assertion that only non-input events ran during the slow fetch. The fetch test file no longer needs text/events.h, and the playback file no longer needs the message_loop include. The new header probably pulls in both. Other tests that set these hooks by hand still need a look.

The tests still pin down the same behaviour. For a failed fetch, the hook never fires and the body holds only the bytes read before the failure. For an empty URL the headers stay untouched. For a refused port the headers are emptied. For the slow fetch, only the non-input hook fires.